When a file replacement finds a different file at the name, it reports this with the system code ESTALE. The system can return ESTALE for its own reasons, such as a stale network handle. Callers then wrongly say the name changed. That outcome needs its own unmistakable status.

Today Replacement::Begin returns ESTALE when pExpected is given and the name holds another file. Replacement::Place returns ESTALE when the name no longer holds the file Begin found. Callers compare against ESTALE: EditedFile reports kNameChanged, and the save path sets *pbMoved. But Status is otherwise an errno value, and the system calls inside Begin and Place can probably fail with a genuine ESTALE on network filesystems. That real I/O failure would then read as "someone moved the file" and lose its system reason. Picking another errno, such as EEXIST or EBUSY, has the same collision risk. So I want a constant in the gibo header, kOtherFile, with a value that is not an errno value. Its comment should cover the case where no file stands where one stood.

Every comparison against ESTALE has to move to the new constant. That means both Commit and SaveSteps, plus EditedFile::Begin and EditedFile::Commit. The header comments on Begin and on the Commit steps must name it too. Any other caller that passes the status to SystemReason without checking for kOtherFile first still needs a look, since that would give meaningless text. A test should pin down two things. An expected-ID mismatch in Begin, and a swapped file before Place, both yield kOtherFile and leave the target unchanged. A real ESTALE, if it can be injected, passes through as a system error.